Hovering a point on the multiple-regression residual chart or on the response-surface chart shows a hint whose numbers do not follow the chart's number format. With a comma decimal separator, for example, the hint shows a point while the axes show commas. The hint values should be written the way the chart writes its own numbers, so the two always agree.

In TfrmMultiRegress, ResidualPointHint builds the "Value:" line with QString::number on the series' y value. SurfacePointHint does the same for the x value and for the z value it passes to responseDepthLabel. QString::number ignores the chart's settings: it always writes a point as the decimal separator and uses its own precision. So the hint drifts from what the chart shows whenever the chart's formatSettings differ from those defaults. The fix is to format through the chart rather than through Qt. For the residual hint I'll use the series' own formatValue. The value belongs to that series, and that is probably how the series renders its other numbers, so the hint and the marks would match. For the surface hint I'll use FloatToStr with the chart's formatSettings, taken from ctResponseSurface->chart(). I'll convert the result with the q helper, which is probably the project's conversion from the std string FloatToStr returns. responseAxisLabel may still replace x with a label of its own, and that path stays as it is.

The y part of the surface hint follows the z part. Whether it is already formatted through the chart needs a look. A test should give a chart a comma decimal separator and check that both hints show commas, with nothing else in the text changed.